Many script files each declare their own copy of the maid's and regent's dialogue-face portraits, kMaidFace (ca010001) and kRegentFace (ca020001), and pass them to Face() before those characters speak. The same asset string is repeated in every scene file. This invites drift: one file could carry a typo or a stale ID, and changing a recurring character's face means editing every file. Recurring cast faces should come from one shared definition so that every scene refers to the same portrait in the same way. What each scene displays must not change.

In this file, kRegentFace and kMaidFace are local constexpr pointers built with kCha<"ca020001"> and kCha<"ca010001">. The lead-in and the two endings pass them to Face() right before a Page spoken by kMaid or kRegent. The other scene files I'm touching declare one or both of these constants with the same strings, so the duplication is across the whole project, not a quirk of this file.

The naming gives a pattern to follow. Face portraits are the "...0001" assets, and the pose constants differ in the middle digits, for example ca020041 and ca020441. That fits a scheme of cast, expression and pose. I'll use a CastFace<Cast::kMaid, 0, 1>() step, or CastFace<Cast::kRegent, 0, 1>(), which derives the asset from the cast member and the two indices in one shared place. The project already uses template helpers such as kCha, kSnd, M<...> and kVce, so a templated step matches its style. A shared kMaidFace constant in a common header would also remove the duplicate strings, but it would still be one name per face. Other expressions, such as the kMaidGiggleFace (ca010501) that one file keeps, would keep multiplying. A parameterized step covers those later without new names. For now I leave kMaidGiggleFace, kSpyFace and the other non-cast faces as they are.

The main risk is getting a different asset. CastFace<Cast::kMaid, 0, 1> has to produce exactly ca010001, and CastFace<Cast::kRegent, 0, 1> exactly ca020001. The Cast enum values and the digit layout have to line up with those IDs. I also need to make sure CastFace yields a Step that fits into the constexpr Step kLeadInBody[] / kEndingA[] / kEndingB[] arrays here, as well as into the Steps(...) form the other files use. Face(nullptr) calls and other characters' faces stay as they are.

After replacing every use, I delete the two local declarations. This file, and the other scene files where I replace uses, then no longer defines kMaidFace or kRegentFace. Any file I miss probably still has its own copy or fails to compile, so I'll search the whole project for both names and for the raw ca010001 and ca020001 strings. The file must also see the Cast enum and CastFace, which probably means including the shared header.

For testing, the best check is a compile-time or unit assertion that CastFace for the maid and the regent at expression 0, pose 1 resolves to the same asset strings as before. Another check is to compare the step sequences of a few edited scenes, such as kEndingB, with their earlier form and confirm they are identical.